The code listing builder walks the object table, each object's controls and each control's event handlers by itself, with its own control and event budgets. The model already knows how to walk objects, controls and handlers within its budgets, so this loop duplicates that logic and can drift from it. I want code listing to take its objects, controls and handlers from the model's walk. The resulting lists, groups, records, names, addresses and code and record budgets should stay exactly as they are now, so the code view and CLI output do not change.

Today BuildCode clears m_codeLists and m_procBodies and then walks everything itself. It sets controlsLeft from WalkBudget(sizeof(ControlInfo)) and eventsLeft from WalkBudget(4). It skips object descriptors that are missing or whose fObjectType lacks controls, and builds a ListingState per object that points at the shared code and record budgets. For each control it calls BuildGroup. That function resets the state's names and indexed count, resolves the control's GUID to a catalog class, and loops over EventCount, skipping handlers that are zero. For each handler it either lists the P-code procedure through ListProcedure or records the native code address. The walk here, with its budgets, null checks and zero-handler skip, is exactly what the model's object walk is meant to own.

Instead of keeping the loops and only swapping in model calls, I'll implement the model's walk visitor, CObjectWalkVisitor, in a small CodeBuilder class and call WalkObjects. Iteration order, budgets and skipping then come from one place. The builder only decides what to record. The walk passes me a WalkedObject with hasControls and objectIndex, a ControlInfo pointer per control, and an event index and handler VA per handler. I'll turn those into the same ProcList, ProcGroup and ProcRecord shapes as before.

State that used to live on BuildCode's stack moves into members. The code and record budgets are computed once in the constructor with the same min expressions, so they are still shared across all objects. The ListingState has to be per object and is built from the program and object index. I'll hold it in a unique_ptr and recreate it in VisitObject, which also pushes the object's ProcList. The class index, wIndex (with kNoControlIndex mapped to 0) and the UTF-8 control name are found in VisitControl and kept for VisitHandler.

The edge cases have to match the old behaviour. Every control still gets a group, including a null control, one whose GUID does not resolve, or one whose class the catalog does not know. So VisitControl emplaces the group first and only then returns false, which keeps group positions aligned with control indices. The names and indexed reset also happens before that check, as BuildGroup did. VisitObject returns false for objects without controls, so no list is pushed for them. VisitHandler relies on back() of m_codeLists and of its groups. That is only sound if the walk calls handlers only after a control visit that returned true, inside an accepted object. I still need to confirm the walk's contract on that point, and that it skips zero handlers and applies one budget across all objects for controls and another for events, as the old counters did. Unnamed events are still named by position as "event_" plus the index.

The header comment on BuildCode should now say that objects, controls and handlers come from the model's walk within its budgets. It should no longer describe budgets of its own. The new includes are the walk header and memory for unique_ptr. BuildGroup goes away entirely.

A test should pin down that m_codeLists keeps one list per object with controls and one group per control, with empty groups for unknown classes. Records should keep the same control names, indices, event names and addresses. For P-code, addresses should still equal the descriptor minus wCodeSize. For native code, each address should still map into the image. The existing corpus test that matches handlers against sources covers most of this, so I'll run it and watch that the counts stay the same.